On the home page, the topic names in the left column sit in fixed slots of one fixed height. A long topic name that wraps past one line gets clipped, or runs into the next topic, because every entry has the same height and position no matter how much text it holds. A topic with a long name should grow tall enough to show its whole name and push the topics below it down. Short names should keep today's spacing. The slot sizes should also scale with the display's pixel density rather than being hard-coded pixel counts.

Right now buildTopics places each bullet and topic label by hand. A running y starts just below the column head plus Margin and steps by TopicPitch for each of the TopicSlots entries. Each bullet is moved to be vertically centred in a TopicHeight band, and each ClickLabel gets a geometry of exactly TopicHeight. TopicHeight is 30 and TopicPitch is 31, both constexpr pixel values. Nothing here asks the label how tall its text wants to be, so a name that wraps is cut off at 30 pixels. Making the label taller alone would not help, because the next slot's y is already fixed and the entries would overlap.

The fix is to hand placement over to layouts. m_topicList gets a vertical layout whose top contents margin is the same offset the loop used to start from: head bottom plus Margin. Its spacing is TopicPitch minus TopicHeight, so an unwrapped list keeps the old rhythm. Each entry becomes a horizontal layout with a left margin of Margin + 4, matching the old bullet x, and a spacing of 5, matching the old gap between bullet and label. The bullet is fixed at its own size and aligned to vertical centre. The topic gets a minimum height of TopicHeight and a stretch of 1, so it fills the rest of the column width. A trailing stretch at the end of the list keeps the spare page height below the entries instead of spreading it between them. I could compute each label's heightForWidth and keep doing manual math. That means redoing the work on every resize and on every text change when topics are filled in. The layout already does this, and it is also what lets later entries be pushed down.

I am switching the two constants to Twips::toPx(450) and Twips::toPx(465) so the slot sizes follow the screen's DPI. toPx is probably not constexpr, so they become plain const. I should check that Twips::toPx can be called at static-initialisation time, meaning it must not need a QApplication or screen to exist yet. If it does, these need to move inside the function.

buildRows currently reads m_topics[0]'s x and width to find where the right-hand column starts. Under a layout, that geometry is not settled until the layout activates, so reading it during construction would probably give wrong values. Since the list widget is sized to span exactly up to the column head's right edge, m_topicList->width() gives the same left offset without relying on layout timing. Anything else that reads topic or bullet positions directly, such as hit-testing or selection painting, still needs a look, since those positions now change with content.

A test should set one topic to a name long enough to wrap. It should then check that the label's height exceeds TopicHeight, that the following topic's top sits below that label's bottom plus the spacing, and that the bullet stays centred on its label. For single-line names it should check that consecutive topics are TopicPitch apart, starting at the old first offset. It should also confirm that the rows' left margin still equals the list width plus ColumnGap.